When the screensaver moves on to the next photograph, there is a visible pause before the new picture starts to come in. With large photographs, such as 24-megapixel camera files on a 1920x1080 screen, the whole file is decoded on the tick itself, so the transition starts late and the show feels sluggish. The next picture should already be decoded when its turn comes, so a tick only has to bring it on screen. This has to work in random order as well as sequential order. The preview mode and the handling of unreadable files must behave as they do now.

Today ShowNextPicture works out the next position inline. In random order it calls slides::PickRandomPicture, otherwise slides::nextInOrder. It then sets the image file, and ImageView::load decodes the file synchronously at decodeBound(). All the decoding cost lands on the tick. The view now has a prepare(path) that starts decoding in the background and is used by load when the path and bound still match. So once a picture is on show, I need to name the next one and hand it to prepare. In sequential order the next one is predictable. In random order it is not, unless I draw it early. So I draw it when preparing, store it in m_drawnAhead, and have the next tick use it.

I move the position choice into nextPosition(randomOrder). It takes m_drawnAhead with std::exchange so a draw is never reused. In sequential order it ignores the draw. In random order it uses the draw only if it is still within count(), and otherwise draws again. This covers the user switching the order setting between ticks: the tick reads the setting again and decides afresh. A stale prepared path would just be decoded again by load. When a picture fails to load and its entry is removed from m_playOrder.entries, indices shift, so I reset m_drawnAhead to -1 as well. prepareNextPicture does nothing in preview, where the position is picked at random anyway, or when the list is empty, so entries[next] stays in range. I call it at the end of ShowNextPicture.

A test should check several things. Several ticks in random order show exactly the pictures that were drawn ahead. Removing a bad file does not index past the end. Switching order mid-show still advances correctly. Tick-to-first-frame time on large JPEGs should drop.